While a message box is up, whether it is a real dialog shown with exec() or an answer supplied by a registered answerer, the rest of the GUI does not know a modal interaction is in progress. Code that needs to hold off while the user is being asked a question behaves as if nothing is open. Both paths should be treated as modal for their whole duration.

Right now gShowBox sets up a QMessageBox-style box, picks its escape button (IDCANCEL if the style has one, otherwise the default answer) and returns gAnswerOf(box.exec()). gMessageBox goes to gAnswerer when one is set, falls back to gLogBox with no screen, and otherwise probably ends up in gShowBox. Neither the exec() call nor the answerer call marks the app as being in a modal state, so whatever checks for modality sees nothing open during a nested event loop or an answerer callback.

I'll put a qor::gui::TModalScope RAII guard around each call. That way the modal state is cleared on every exit, including exceptions, and I don't need matching enter/leave calls. The guard goes right before box.exec() and inside a braced gAnswerer branch. The headless log path gets no scope, because nothing is shown there and it returns at once. A test should register an answerer that checks the modal state is active while it runs, then check that the state is cleared afterward. It should also check that the no-screen path never enters the modal state.